Several test files each carry their own code for grabbing a window as the screen shows it, and for cutting a rectangle out of a bitmap: ScreenOf, a local Part, and inline BitBlt copies. The GUI test helpers should offer both operations once, so the tests share one version that behaves the same everywhere.

Right now the GUI helper header has only CaptureScreen(Area), which always builds a 32-bit bitmap from the screen's DC. The tests work around that. The toolbar golden test has its own Part that BitBlts a rectangle into a 24-bit bitmap, ButtonOnScreen repeats that copy inline, and the frame and dialog tests call a ScreenOf for the whole window. I want two shared helpers in the gui namespace. WindowOnScreen(Wnd) takes GetWindowRect and captures that area from the screen in 24 bits. Piece(From, R) copies rectangle R into a new 24-bit bitmap. To let the window capture stay 24-bit without a second copy, CaptureScreen gets a pixel format parameter that defaults to pf32bit, so callers that pass only an Area behave as they did.

Then the callers switch over. Part is deleted, ButtonOnScreen shrinks to a Piece of the control capture, and the ScreenOf calls become WindowOnScreen. ScreenOf's own definition still needs a look before I remove it. The tests already compare shown pixels with the cache and the goldens, so they should confirm the 24-bit format and that the window rectangle is still right.